When an INI file that has not changed for a long time is replaced from outside by content of the same size, later reads must return the new values. This must hold whether the caller names the file exactly as first written or with different letter case, and also inside a write scope. A stale value here means settings silently revert to what the file held before. The same holds for macro steps read one at a time.

The existing ChangesFromOutsideAreSeen test covers edits made shortly after a read. Files whose last change is well in the past are likely handled differently: the reader probably trusts the file's status (size and write time) and skips re-reading the content. I need to confirm that this status check is applied the same way whether the path resolves through an entry that already looked at the file or through a different spelling, such as a path in another case. If the status is remembered per spelling, or compared loosely, a same-size replacement could go unnoticed on one route. Comparing content on every read would hide the problem but give up the point of the status check. So the fix probably belongs in how the old-file check and the path mapping share what they know about the file. Exactly where still needs a look.

The test makes the edge case concrete. Every body is the same length ("EN", "DE", "FR"), so size alone cannot reveal a change. Each write time is set explicitly: an hour back, then one and two minutes later. This keeps the file in the "old" category while still moving its time forward. The test reads through the original path and through an upper-case path, replaces the file before each one, and finally checks that a write scope opened afterwards sees "FR". The macro step reader needs the same guarantee: a change between two reads must be picked up.